The test that mounts a small tmpfs to check how file operations fail on a full or read-only file system only unmounts it on the normal path. If the test stops early, through an exception or a fatal assertion, the tmpfs stays mounted inside the temporary directory. That can break cleanup and leave a stray mount on the machine. The mount should always be detached, however the test ends.

Right now the test mounts a 1m tmpfs and runs ExpectFailedMoveLeavesNothing against it. It then calls ::umount2 with MNT_DETACH by hand, remounts the same path with MS_RDONLY, runs a copy, checks the failure, and calls ::umount2 again at the very end. Both unmount calls sit on the straight-line path. Anything that leaves the test body early skips them: an exception out of the helper or RunOp, or a fatal assertion someone adds later. The mount then outlives the test over a path inside the temporary directory. Removing that directory probably cannot get through an active mount, so the leftover lingers for later runs.

This is a plain TEST with no fixture, so a TearDown hook would mean restructuring it. A tiny local struct is enough instead: it holds the path and calls umount2 with MNT_DETACH in its destructor. The first guard has to live in its own block, so the full tmpfs is detached before the read-only mount goes onto the same path. The second guard is created right after the ASSERT_EQ on that mount, so a failed mount never tries to unmount something that is not there. The test checks stay the same: "No space left on device" for the full file system and the "Read-only file system" reason for the copy.